The query class's events and the notifications its observer turns into them are kept in two separate hand-sized tables. Each table hard-codes a count of four, and their matching order is only written down in comments. If someone adds, drops or reorders an event record without updating the notification table, the build still succeeds and the wrong event fires at runtime. Both tables should be tied to one shared, named definition of the query events. A mismatch in count should fail to compile instead of slipping through quietly.

Right now kObservedNotifications is a std::array of four entries. NSMetadataQueryZVKEvents is declared as std::array<REALevent, 4>, and a comment lists the index order: DidStartGathering, GatheringProgress, DidFinishGathering, DidUpdate. makeRuntimeClass registers notificationMethod<0> through <3> with four hand-written class_addMethod calls. Nothing links these three places. Also, a brace-initialised std::array with fewer initialisers than its size compiles, because the missing elements are value-initialised. So the declared count does not catch a short table.

I plan to put a QueryEvent enum in the class-records header, ending in kQueryEventCount, and size both arrays by it. I'll initialise both through std::to_array. Assigning that result to a std::array of kQueryEventCount elements then fails to compile on a missing or extra entry, which a plain brace initialiser would not do for a missing one. The four class_addMethod calls become a fold over std::make_index_sequence<kQueryEventCount>, so a new event is registered automatically and the template index cannot drift from the table. Because of this, this file now includes plugin/ClassRecords.h.

I considered deriving the count from one table's initialiser and reusing it elsewhere. A named enum in the shared header is clearer, and it gives each event index a name. The order of the notification selectors still has to match the enum order by hand; the compiler only checks the count. I'm applying the same to_array style to kClassesInRegistrationOrder and the other record tables. The method tables I'm turning into unsized C arrays, so their counts are no longer written by hand. A useful check would be that each selector dispatches to the event record at its index, probably with a static_assert on the table sizes as well.